The Welcome window's database location label is one line high (20 pixels) and 305 wide. When the chosen folder is a long path, it is cut off, and the user cannot tell which folder "Continue" will store. Often the lost part is the end, the folder's own name. The location should stay on one line and keep both the beginning and the end of the path visible. The full path should be readable in a tooltip when it does not fit.

Today `winWelcome::CreateControls` builds `lblDBLocation_` with `controls::MakePlainLabel`, passing a trailing `true` that probably asks for word wrap. The label is only 20 pixels high, so a long path either wraps out of sight or is clipped, and nothing lets the user see the rest. The project already has `controls::ElidedLabel`, which keeps its text whole, draws only what fits, and shows the whole text in a tooltip. I will use it here, with the object name, `kNoFolderText`, top-left alignment and geometry unchanged. The getter and the member in the header have to change type to `controls::ElidedLabel*`.

`ElidedLabel` always cuts at the right, with `ElideRight` fixed inside `ShownText`. For a path, losing the tail hides the folder's name. I will give it a stored elide mode that defaults to `ElideRight`, so its current users keep their behaviour, and a `SetElideMode` that calls `update()`. The location label then uses `Qt::ElideMiddle`. The design sized this text at 11 points, so in `Event_Open` I set that size after `StandardizeLabelsTextSize` runs.

The test should browse to a short folder first: it must show whole, with no tooltip. Then it should browse to a deep folder. The shown text must differ from the path, hold a "…" after at least one character, and start and end with pieces of the real path, ending in "/Documents". It must fit `contentsRect().width()`, and the tooltip must give the full path. Finally, `btnOK_Action` must store that same full path in `LocatieDB`.